Property keys are packed into a 64-bit value in two separate ways. One path handles UTF-16 views and the other handles byte views with a hand-tuned word trick, and the two must agree exactly. That duplication is fragile. I want the first character of a key to sit in the most significant used byte, and I want byte and string keys to always pack to identical values. The file-local row constants should also stay private to this file instead of getting external linkage.

Right now the templated packedKey walks the characters and ORs each lowercased ASCII character in at position 8 * i. That puts the first character in the lowest byte. It returns 0 for a NUL or for anything at or above 0x80, and a negative char counts as non-ASCII because the cast to char16_t makes it large. The QByteArrayView overload repeats all of this with a SWAR sequence. It rejects sizes outside 1 to 8, detects high bits, detects a zero byte after filling the bytes beyond the key with ones, and builds an A–Z mask that adds 0x20. That sequence is correct for little-endian order, but it encodes the byte order in several masks. Moving the first character to the top byte would mean rewriting all of them, and any mismatch would silently break lookups between byte keys and the per-row key table.

So I change the loop to shift the accumulated value left by eight and OR in the next character. I also make the byte overload call the same template through key.data() and key.size(). The template takes any Char, and the char16_t cast keeps negative chars rejected, so one definition covers both. The size bounds then come only from the template's own check, which I still need to look at to be sure it also returns 0 for sizes outside 1 to 8. The per-row packed keys are computed by the same function, so they follow the new order automatically. Any other place that compares against hand-written packed constants, or that relies on the old order, still needs a look.

While I'm here, I move the closing of the anonymous namespace below kFirstContainsRow and kShortestContainsName so those constants sit inside it too; being constexpr at namespace scope, they already had internal linkage. Tests should check these things. Byte and UTF-16 views of the same mixed-case key give equal values. Lengths 1 and 8 pack, and length 9 gives 0. An embedded NUL gives 0, and so does a non-ASCII byte. The first character ends up in the highest used byte.